The ASIO driver purge and the media class instance purge each carry their own copy of the same registry scan. Each one reopens the parent key for every subkey, skips names that are too long, and handles deletions that shift the index. These copies could drift apart. The ASIO purge should walk its drivers the same way the media purge walks instances, through a single shared scan. It should still delete only the maker's drivers, pass over any driver key that stays, and then clean up the ASIO key as before.

Today PurgeMakerAsioDrivers runs its own loop over s_szAsioKey. It opens the key with KEY_READ, reads one subkey name with EnumSubKey, and closes the key again. It builds the full path with BuildKeyPath. If the driver is the maker's, it deletes it and checks with LocalMachineKeyOpens whether the key is gone. The index only advances for skipped names, paths that do not fit, foreign drivers, or keys that survived the delete. PurgeMakerMediaInstances has the same skeleton almost line for line. When the parent cannot be opened, the ASIO loop returns at once and never reaches the empty-key cleanup.

I'm moving the loop into RegistryScan as PurgeSubKeys. It takes the parent path, the access to open it with, and a callback that gets the subkey's full path and name and returns TRUE when the subkey is gone. PurgeSubKeys returns FALSE when the parent won't open and TRUE when the scan ends. That keeps the early return in PurgeMakerAsioDrivers. The ASIO side becomes a small PurgeAsioDriver that ignores the name. It returns FALSE for drivers that are not the maker's, and otherwise returns whether the key really disappeared. The media purge already fits this callback shape with PurgeMediaInstance.

BuildKeyPath is going away in favour of JoinKeyPath from PathNames, which takes the buffer size explicitly. Every caller needs the new include and a check that nothing still uses BuildKeyPath. Tests should check three things: foreign drivers survive, a delete that leaves the key still readable does not loop forever, and consecutive maker drivers are all removed despite the index shift. An over-long name should be passed over, and a missing ASIO key should lead to no cleanup attempt.